The single Codestream struct mixes unrelated things: main-header damage notes, the byte range to decode, patches, grid geometry, coding styles, and a .jp2's colour boxes. Functions that need one aspect must take all of it, and tests must build the whole thing. Split it into focused parts so each function takes only what it uses.

Right now TileWiseColourSpace and DecodedTileByTile both take a whole Codestream. The first reads only wholeColours and enumeratedColours. The second reads only comps, and it checks that every component has dx and dy of 1. The struct is being broken up into Geometry, which holds the size-marker grid and the components along with TilesX/TilesY, into Codings, and into Jp2Colours. So I narrow each signature to its part: TileWiseColourSpace takes a Jp2Colours, and DecodedTileByTile takes a Geometry. The bodies stay as they are.

The header declarations have to change to match, and their include moves from codestream.h to header_walk.h. DescribedBy changes the same way, and its test now builds a Jp2Colours directly. One edge case needs a look: enumeratedColours now defaults to Enumerated::None rather than 0. A default-built Jp2Colours should still give nothing from DescribedBy and, probably, UNSPECIFIED from TileWiseColourSpace. Every caller that used to pass a full Codestream still needs to be checked so it now hands over the right member.